When the updater converts a database in place, it always writes "Fichier de sauvegarde : …" to the journal, even when the backup simply takes its usual name, the source path followed by the version text (for example Base.mdb.V2.0 or Base.mdb.VERR). The people who read the journal already know to look for that plain name, so the line is only noise there. It should appear only when the plain name was already taken and the backup had to use a numbered name such as .V2.0.1 or .V2.3.2. That numbered case is the one readers need to be told about.

In PrepareDestinationFile, for an in-place conversion, the code picks the first free backup name, copies the source to it, and then always journals "Fichier de sauvegarde : %s" before "Fichier à mettre à jour : %s". The backup name is either the plain form, source plus "." plus the version text, or a numbered variant taken because that name already exists. The journal does not tell these apart, so the ordinary case carries a line its readers do not need.

I want to compare the chosen backup with the plain name and journal the line only when they differ. The plain name gets the same formatting the naming logic uses, strSource then GetVersionText(nVersion). That way the early V2.4.2 build, whose backup takes the short text VERR, counts as plain too. I could pass a "was numbered" flag back out of the name search instead, but comparing strings is local, cannot drift from the search, and needs no signature change. One edge case is a second run on the same file under another spelling of its path, such as <WORK>/./Base.mdb. The plain name for that spelling already exists, so the backup gets a numbered suffix and the line is still written, carrying the spelling that was given. The copy-failure "ATTENTION" path returns before this point and is not affected.

In this test file, BackupsTakeTheFirstFreeName still expects the line for .V2.3.2. AnotherSpellingOfTheSourceIsAnInPlaceConversion should now assert that the journal holds only "Fichier à mettre à jour : " plus the source, since its backup lands on the plain .V2.0 name. I'm also re-wrapping a few long expectations and the version table, and dropping a stray blank line between the gtest and unistd includes, to match the formatter.

Other tests need updating too. The V2.0→V2.1 in-place test has to expect the version line followed directly by "Fichier à mettre à jour", with no "Fichier de sauvegarde" anywhere, and then check that the second run, with the ./ spelling, does name .V2.0.1. The early V2.4.2 test has to stop expecting the VERR backup line. Tests should pin down both directions: the line is absent for a plain backup and present for a numbered one.